The count sheet printout (ReporteFisico) spells out by hand everything about the physical count: its header and line tables, the link key between them, the joins to the count, article and unit tables, and the page areas of its layout. The order printout, the browse windows and the adjustment code each repeat their own copies of the same facts, so a change to how a count is stored has to be made in several places. The count sheet should take all of this from the single shared description of the count document. Its printed output must not change.

Today ReporteFisico fills an app::DocumentPrintoutSetup field by field. It names TableId::DetFisico as the lines, "DFI:KeyInventario" as the link key and TableId::Fisico as the header. It lists three joins: Fisico on FIS:ID = DFI:INVENTARIO, Articulo on ART:NoArt = DFI:CodigoArticulo, and Unidades on UNI:Codigo = ART:UM. CountSheetLayout also sets the title and the header, detail and footer rectangles itself. The count now has a kCount DocumentKind in the adjustment header, and its folio.lines already carries DetFisico, DFI:KeyInventario, DFI:INVENTARIO and DFI:CodigoArticulo. The hand-written setup is therefore a second copy of the same facts, and it can drift from the first.

The order printout is moving to a shared document printout builder and a shared layout helper. The count sheet should move the same way: DocumentPrintout(kCount, "ReporteFisico", CountSheetLayout(), HeaderRelation, …) with HeaderJoin, ArticleJoin and UnitJoin. I keep the joins in their current order, header first, because later joins may read fields that earlier ones load; UNI depends on ART:UM. The builder returns a setup I can still adjust, so the "dfi:CodigoArticulo" added order stays a local tweak on top. The include moves to movements/common/document_printout.h, and the TableId using becomes unused.

The layout helper gets the title, the header height 1300 and the detail top 1571, but no footer position. The order printout passes 10700 explicitly, so I need to check that the helper's default footer top is 10740 and that the detail height comes out as 9169. If it does not, I pass the footer explicitly. I also need to check that the builder adds no compute step for kCount, since the count sheet had none. A test should build the count sheet setup and pin the lines table, link key, range, joins, added order and layout areas to their current values.